Two problems in the DXF map import. First, when block expansion hits its size cap, the INSERT and DIMENSION copies beyond it are dropped without any sign, so users get an incomplete drawing and are not told. Second, an INSERT placed with a mirrored or tilted extrusion lands in the wrong place. The import should report that copies were dropped and should place such inserts correctly in world coordinates.

In PrzepiszZBlokow, the loops over Wstawienia and Wymiary skip an entry in two cases: when its block name is unknown, or when copying it would push kopie past limit. Both cases are treated the same, so nothing records that the cap cut anything off. I split the conditions. An unknown block is still skipped quietly. An over-cap copy sets PominietoWstawienia on the DTempDxf, and the import result can then report it once. The DIMENSION loop sets the same flag when its copy exceeds the limit, so one flag covers both kinds.

In PrzepiszDoObiektow, each insert's objects are placed by Umiesc and then merged into the top level. The insert's own object coordinate system is never applied. After Umiesc I call DoWspolrzednychSwiata with &w.Ocs, so the whole copy is transformed in the insert's single system and not in each entity's own. This probably should come after Umiesc, because the OCS acts on the already placed block. Tests should pin down that the flag is true for the oversized file and false for an ordinary one such as f01_r12. A mirrored insert should also land at its world position.